The stale-profile command table in the forms bar test spells out the Copy and Move entries as two near-identical inline lambdas. Only the display name and copy mode differ between them. This duplication makes the table harder to read and easy to let drift. The two entries should be expressed compactly, like the other commands, with the same behaviour as today.

Most entries in kCommands are built with the On helper, which selects a node and invokes a member action. Copy and Move don't fit that shape. Each needs to select "Low" and then call actCopyToExecute with the target "Work" and a CopyMode. So today each is written out as a full brace-initialised pair with a lambda. The two lambdas are identical except for CopyMode::Copy versus CopyMode::Move. I could generalise On to forward extra arguments to the member function, but actCopyToExecute has a different signature from the other actions. Widening On for just two callers would complicate the common case.

Instead I'll add a small factory next to On that takes the name and the mode and returns a Command. Its lambda captures the mode by value so it stays valid after the factory returns. The table entries then collapse to one line each. Behaviour must not change: same names, same selection of "Low", same target "Work", same mode per entry. The parameterised StaleBarCommands test should still enumerate both, and no new assertions are needed.